Saving metadata presets breaks when one preset's keyword or value contains a character XML cannot hold, such as a vertical tab. That one preset should not stop the rest from being saved. The save should succeed, the stray character should come back as a replacement character, and every other preset should survive intact on the next load.

I think the cause is in the save path of `MetadataPresetManager`. It probably writes keywords and values straight into the XML file. A control character like U+000B is not allowed in XML 1.0, even as a character reference. So either the writer reports a failure and `saveMetadataPresets` returns false, or the file is written and then rejected on load. Either way, one odd preset costs the user all of them. Escaping does not help, because the character reference is illegal too. Dropping the whole preset loses more than it needs to. So I plan to replace each character XML cannot carry with U+FFFD when writing, and keep everything else as it is. Tab, line feed and carriage return are legal and must pass through unchanged. Other disallowed code points, such as unpaired surrogates or U+FFFE and U+FFFF, probably need the same treatment, and that still needs a look.

The test saves to a path under a sub-folder, "odd/presets", and I still need to check that saving creates that folder. The test should then check that the save reports no error, and that a fresh manager loads with `LoadResult::FromFile`. It should also check that the first preset's keyword and value read back with U+FFFD where the vertical tabs were, and that the second preset's value is still "kept".